The fuzz target for the render local object locks the simulated engine only once and then drives buffers through that single lock. Real hosts unlock and relock with different formats, and keys keep changing between buffers. State that one lock builds must still work after a later relock. The fuzzer should walk through several lock/unlock cycles with varying formats, letting the input decide how many. Across every cycle it should also check that the real-time thread never allocates, takes a lock or opens a file.

Today, once `engine.Host` succeeds, the target reads channel counts and a max frame count from the input. It calls `engine.Lock` once, runs up to seven buffers (a byte mod 8) with key changes in between, and unlocks. A single stage like that never reaches code paths where something allocated or cached under one lock lingers into the next lock with different `nIn`, `nOut` or `nMax`. Bugs such as a buffer sized for a smaller earlier format, or a stale change applied after relock, go unexercised. Nothing checks the real-time discipline either, so a stray allocation or lock on the process path goes unnoticed.

My plan is to wrap the lock-to-unlock block in a loop of at most three passes. Before each pass after the first, one input byte decides whether to go on: if its low two bits are zero, the loop stops. Once the input is used up, `in.Byte()` probably returns zero, which ends the loop cleanly. If `engine.Lock` fails, the loop uses `continue` and goes on to the next attempt, so a rejected format does not stop the run. The existing buffer loop and `Unlock` stay inside the same pass. I am keeping the count small and input-driven rather than unbounded, so that each run stays fast.

After the loop, still inside the successful-host branch, I read `engine.RealTimeCounts()`. I then call `RequireFuzzProperty` to require that `nAllocations`, `nLocks` and `nFileOperations` are all zero. This covers the case where no lock succeeded, where the counts should trivially be zero. I still need to check that the engine exposes those counters and that they count only the real-time thread. I also need to confirm that `Lock` after an `Unlock` is allowed. The header comment should be updated to describe the multiple locks and the key changes between buffers.